A timeline event whose type the game does not show, for example a misspelled or unsupported type, should not quietly start as an empty screen or become the saved resume point. The game should refuse such events as data faults. The game screen's Lua functions should also be available before anything needs them, not only once that screen preloads.

Right now KD_Init sets up the managers, the rules, physics and the replay settings, and then the default transition. The timeline accepts an event of any type. An event of a type the program has no handling for, such as a stray "LEVEL", passes and ends as a blank screen. The timeline is gaining a list of known types, where JUMP is always known and null means any type. So at startup I declare the kinds this game actually uses, GAME, STORY and MENU. I call this before InitializeAll so the list is in place before any timeline loads. Unknown types are then reported by CheckEvents at load and refused on start, which brings the main menu instead.

ScreenGameDeziDedi::PreLoad no longer registers the Lua functions. Something else has to do it once. KD_Init is that place, and the test harness does the same before preloading the screen. The call guards against double registration on its own, so calling it from init is harmless. Tests should pin down that a LEVEL event is reported at load and refused.